Configuration checking can't be tested today. Reading the configuration file either succeeds or ends the whole process with an error message, and it only accepts a file stream. I want the ini parsing and the required 'append_log' check usable on any input stream. The problem text should come back to the caller so tests can assert on it without the process exiting.

Right now read_configuration takes an std::ifstream and runs read_ini inside a try. On an ini_parser_error it calls exit_with_error with the path, the line number and the parser message. After a good parse it closes the stream. If top_level_value finds no "append_log" at the root, it exits with "the required top-level key 'append_log' is missing". Both failures end the process, so the checks can only be exercised in a subprocess. I'll move the parsing and checking into a function that takes a plain std::istream. It returns the same error text as an optional string, or nullopt when conf is usable. Then a test can feed an istringstream. read_configuration stays as the thin wrapper with the same signature: it calls the new function, closes the file, and exits on any message, so existing callers keep the same behaviour.

One difference: the stream is now closed before exiting in the parse-error case too, which is harmless. The header needs the new declaration and an include of istream. Tests should check several cases. A malformed ini should give the message with the right line number. A file without append_log should give the missing-key text. A section named append_log should count, since top_level_value treats it as present. A valid file should return nullopt with conf filled.